The `LX_GO_TIFF` macro definition in the sample table runs past the project's line-length limit because its path string sits on the same line as the `#define`. It should be reformatted to fit the style rules. Sample paths and behavior must stay exactly the same.

The `kSamples` table has a preprocessor define, `LX_GO_TIFF`. It expands to a long "data:" prefix pointing into the golang x/image testdata directory. Several `ftTiff` entries below then concatenate that prefix with literals such as "video-001-strip-64.tiff". Because the define and its whole string share one line, the line is well beyond a normal column limit. That is probably why a formatter or linter flags it.

I want to keep the macro rather than inline the prefix into every entry, because inlining would repeat the long string and make each entry overflow. Splitting the string into concatenated pieces would also work. The simplest fix, though, is a backslash continuation that moves the unchanged literal onto the next line, indented. The expanded text is identical, so the sample paths don't change and nothing else needs editing. The only thing to check is that nothing follows the backslash, or the continuation breaks. Existing tests that load these TIFF samples are enough to confirm the paths still resolve.